Runs can now name covariates in the manifest, but the bound-based shortcut for the likelihood still assumes the model holds only the class columns. With covariates in the model, that bound would be wrong. Runs with covariates must not rely on it and should stay correct.

PremisesHold decides whether a run may use the bound. It refuses in Exact mode, when NFIX is nonzero, when NPAR falls outside VARIANCE..IMAX_PARAMETERS, and when the trait column is out of range. Otherwise it collects the bound's columns through ColumnsOfRun and checks the search range and start feasibility. The span it reasons over is made of the class columns only. Covariates now enter the fit: their coefficients are copied into COVCOEF, and their columns follow TRAIT. So the span no longer matches the model, and any conclusion drawn from the bound would not hold.

I could extend ColumnsOfRun to add the covariate columns, but that work has its own error analysis still to do. For now I return false when in.NCOVAR is nonzero, next to the other early refusals, with a comment saying the covariates are not in the span yet. Runs without covariates behave exactly as before. A test should check that a covariate run fails PremisesHold even when everything else qualifies, and that a run with NCOVAR zero still passes.